When the VR time-record file decodes with both copies agreeing but has no correct marker letter (for example "xyz", zeroed bytes, or the right letters in the wrong places), entering the VR menu treats it as a first run. It wipes the player's best times and marks. Such a file should keep every record, have its marker written, and say so on stderr. A genuinely missing file should still start afresh.

Today CheckFileMarker looks for any of the three marker letters at vr_file::kMarker. If none matches, it calls StoreRecords(1), which reinitialises the table before encoding, then writes the letters and calls WriteImage. That is right when ReadRecords has just made a fresh table because the file was missing. It is wrong when ReadRecords decoded a file whose copies agreed. In that case the table holds real records, and a stray or zeroed marker alone is enough to throw them away. CheckFileMarker cannot tell these two cases apart, so I have ReadRecords record it. On the VrDecode::kValid path it sets a new member, recordsFromFile_, before returning. The disagreeing-copies path keeps going to its notice.

When the flag is set and no marker letter matches, I report through ReportFileNote on kVrRecordPath. The message says the marker bytes were missing and the records are kept. Then I write the marker and call StoreRecords(2), which encodes the table and writes the file without reinitialising. The marker loop moves into SetMarker so both branches share it. The header's comments need updating, along with the new member and method.

The tests need to pin down three cases: "xyz", all zeroes, and "cab". Each should keep its best times and a clean mark. Each should end with "abc" in the file, print the note, and open no user-file question. A missing file should still write the fresh table with the marker.